The locate benchmark prints nothing while it runs. Filling the table, sorting and locating, and the repeated lookups all happen without a word, so a slow run looks hung. I want brief progress messages on stderr for each phase. The stdout result lines must stay exactly as they are so that parsers keep working.

Run() sets up a BenchServer and calls FillTable(server) to load kRows rows. It then runs the sort and locate measurements and prints their totals with Print. Last, it prints a RATE line from LookupRate(query). Nothing is written until the Print calls at the end of the second phase, and the fill with kRows rows is probably the longest silent stretch. Whoever watches the run cannot tell which phase is active or whether the process is stuck.

I'll add an fprintf to stderr before each phase: the fill, with the row count taken from kRows; the sort and locate loop; and the repeated lookups just before the RATE line. I'm using stderr and not stdout because the Print output and the "RATE lookup_repeat_per_s" line are probably parsed by some harness, and extra stdout text could break it. stderr is also unbuffered, so each message appears immediately. A check only needs to confirm that stdout is byte-for-byte unchanged and that the three messages appear on stderr in phase order.